SQLSetPos currently returns success for any call as long as a cursor exists, and it does nothing. That misleads applications into thinking positioned updates, deletes or locks worked. The read-only cursor should refuse those operations with proper diagnostics. Positioning and refresh should work within a fetched rowset, with errors when the call is invalid.

Today sqlSetPos ignores its row, operation and lock arguments. It only throws HY009 when there is no cursor and otherwise reports SQL_SUCCESS. So a test in this file asserts that SQL_DELETE with SQL_LOCK_EXCLUSIVE on row 7 succeeds, even though nothing is deleted. I want the operation checked first. SQL_UPDATE, SQL_DELETE and SQL_ADD get HYC00 because the cursor is read-only, and unknown operations get HY092. Exclusive or unlock locks also get HYC00. SQL_POSITION and SQL_REFRESH need a fetched rowset, so they return 24000 when there is none.

Checking the operation before the lock means the delete here reports HYC00 from the read-only check. Row bounds give HY107, and SQL_POSITION with row 0 gives HY109. The driver's info answer SQL_POS_OPERATIONS should advertise only position and refresh. In this test no rowset has been fetched, so I pin down two things: the delete fails with HYC00, and SQL_POSITION on row 1 fails with 24000.